The export runner's failure messages, "The export failed: …" and "The check failed: …", are fixed English strings, so a translated build still shows them in English. They should go through the translation system like the rest of the interface, so that localized users get consistent messages.

Today CExportRunner::Run and CExportRunner::Check catch std::exception and build the message by joining a literal English prefix to error.what() into a std::string. Translators never see that prefix. The main frame's strings are being moved into tr() in the same effort, so these two stay English unless I route them through Qt's translator as well. CExportRunner probably isn't a QObject, so there's no tr() to call. I'll use QCoreApplication::translate with the "CExportRunner" context. I'll make the text a %1 template so translators can put the error where their grammar needs it, instead of pasting onto a fixed prefix.

error.what() is narrow text from the standard library or the OS, so I'll decode it with QString::fromLocal8Bit rather than treat it as UTF-8. Then I'll call toStdString() on the result, because ExportResult::message and ExportFolderProblem still carry std::string. The reader side probably decodes these with FromBytes. That needs a look to make sure the round trip keeps non-ASCII text. A test should force a throwing export or check and pin down that the message still starts with the expected prefix and still carries the exception text.